Several forms each carry their own private copy of the same widget-creation helpers (push buttons, grids, cell editors, indexed names), and the copies have drifted apart: accessible names, auto-default behaviour and even argument order differ per form. Buttons should be named and labelled consistently everywhere.

In this comparison form, the anonymous-namespace button helper creates a QPushButton, sets its object name, turns off auto-default and sets an accessible name by stripping only the literal text "(&X)" from the caption. Other forms use the same name with different behaviour: some never set an accessible name, some strip every '&', and two take the object name before the caption. That drift is the problem: a screen reader or UI test sees different labels depending on which form built the button, and a caller can swap arguments silently since both are QString. I will delete the local copy here and pull in the shared NamedWidgets helpers with a using-directive, as the other forms do, rather than patching each copy separately.

The shared button probably takes text first, then name, so the call sites in this file can stay as they are; the forms that passed name first need their arguments swapped. I still need to check that the shared helper handles mnemonics generally and keeps auto-default off, since this copy's "(&X)" match only covered one letter. A test should pin down the object name, an accessible name without the mnemonic marker, and auto-default being false.